The planning module can already export the plan (PPA) programmes and action data, but it cannot yet produce the LDO and LOA side of the export. Five things are missing. First, the initial LDO programmes, valued in the plan year the LDO falls in. Second, the initial LOA programmes and the LOA action data per classification. Third, the LOA goals in force on a given date. Fourth, the balance of an action's goal for the LDO year. Fifth, a clear logged error when no LDO is registered in the plan. Without these the budget-law files cannot be generated from the same data.

Today the module's tests cover the PPA registers: programmes, action data per seven-part classification, and ODS links. Nothing covers the LDO or LOA. I am adding five entry points to the module: RETORNA_LDOINICIAL, RETORNA_PROGRAMALOAINICIAL, RETORNA_DADOSACOESLOA, RETORNA_METASLOA and SALDO_META. Each needs tests that pin its behaviour against the shared fixture.

The LDO entry point picks the plan year through CAMPO_LDO("CAMPO") and maps ANO1..ANO4 to an index. For 2024 that is the plan's third year. The tests should assert the programme order, each TOTALPROG from that year, the LOCAL code, and the TOTALPROGRAMA summary of 436000. One edge case matters more than the normal path. If the LDO's ANOINI is moved to 2026, outside the plan, no year column matches. The programmes still come back, but TOTALPROG is empty rather than silently taken from a wrong year. I set that case up with a direct UPDATE on PPA_CADASTRO.

For the LOA, the SOMAMETA flag decides how goals combine when several plan actions share one classification. It either adds them or takes those of the first action that has a goal. The fixture only meaningfully exercises that flag if a classification actually holds two actions with goals. So I am adding a second action under 101.03.03001.0001.2001. This breaks existing expectations, and I would rather update them openly than avoid the fixture change. The PPA programme total goes from 705000 to 709000, and the summary total with it. In the action-data test, VALOR3 becomes 121000. META3 becomes 16 when summing and stays 12 otherwise. TOTALACAO gains 4000. I will note that reasoning in a comment beside the assertion.

The LOA action-data test loops over both SOMAMETA settings, with PreparaSumario called each time so the summaries do not accumulate. For programme 0001, action 2001 and UE 3001, it checks that META1 is 12+4+2 when summing and 12+2 otherwise. VALOR1 should be 48000000 and FUNCAO should be "17". It also checks both rows of programme 0002: one with goal 100 and one with no goal, which must come out as 0 rather than null. Finally it checks TOTALACAO of 50100000 and three rows. The LOA programme test also confirms that the justification keeps its quotes, apostrophes and accented characters, as the PPA test already does.

RETORNA_METASLOA takes a programme and a date, so the tests should pin where the date boundary falls. A law of June takes effect on its own day. On 01.01.2024 programme 0002 shows 105 and on 01.06.2024 it shows 100. Programme 0005 has no goals on 31.05.2024 and has goal 106 from 01.06.2024. I also check that CODPROG is carried through.

SALDO_META returns a bool and reports through IPassosPlanejamento. In the normal case it returns true, SALDOMETA is 14 and no errors are logged. Once the LDO row is deleted, it must return false and leave QrGeral closed. It must log exactly one line: "ERRO: LEI DE DIRETRIZES ORÇAMENTÁRIAS (LDO) NÃO CADASTRADA NO PPA." The comparison should be exact so that the wording cannot drift. I still need to check that the fixture SQL in the test setup gets the new action and the LOA and LDO rows these numbers depend on.